When the Kmodem receiver sends an ACK for a packet, the file on disk may still lack bytes that sit in a write buffer. Packets are much smaller than that buffer. If the process is killed right after the ACK, data the sender counts as delivered is lost. Each ACK should go out only after every byte it acknowledges has been written to the file.

The receiver writes packet payloads through a buffered stream. The buffer is far larger than a 300-byte packet, so several packets can build up in memory before anything reaches the file. The ACK byte goes out right away. That leaves a window in which the peer believes a packet is delivered while the file does not hold it. To close the window, the receive path has to push its pending writes to the file before it hands the ACK to the port. I want to keep the buffer itself, because it still batches writes within a packet. What matters is the ordering at the point where the ACK is sent. I should check that write errors surfacing at that point still become the same FileError after cleanup, which the existing test covers.

The test should hook the port's output and, on each lone ACK byte, read the file and compare it with the first BytesReceived() bytes of the source. It should run twice: once feeding bytes one at a time, and once in uneven pieces of 7, 300 and 1000. The peer stops after the fourth packet, so the transfer should end with KM_TIMEOUT and record sizes of 300, 600, 900 and 1200 at the four ACKs.